The editor can show a text in the browser and print it, but it has no way to produce a document for a braille embosser. A blind user who writes mathematics today has nothing to send to a braille printer. The form's menus should get an item, "Gerar para impressora braille", that writes the current text as braille files next to the document: a .brf file and a .txt file in Unicode braille. It should say on the notice line what it wrote. It should also name any signs the mathematics code has no braille for, so that gaps are not silent.

PageCommands wires the page actions from the form's menus through OnAction. These are "view", "print", the manual, the AsciiMath tutorial and the formula list. Both viewing and printing rely on a saved file. For an untitled text, viewPage shows "Salve o arquivo antes de visualizar pela primeira vez". I want a new action, "writeBraille", that follows the same shape. If run_.currentFile is empty, it shows "Salve o arquivo antes de gerar o braille" and stops. Otherwise it writes the document first when documents_.isModified(), and returns if WriteDocument fails, the way the page commands already depend on that call reporting its own error.

The generation itself belongs in pagegen, beside the page generation. There, BrailleNameFor gives the .brf and .txt names beside the document, and GenerateBraille takes the page settings and fills a BrailleReport. I will catch std::exception around it and pass error.what() to messages::ShowWarning. That covers a file that cannot be written, and also a text whose braille table is missing. The test makes a.brf a folder. It expects exactly one warning that mentions a.brf, expects no a.txt to exist, and expects no notice. So the generator should probably fail before it writes the .txt, which I still need to confirm. On success I build the notice from the file names only, not the full paths. I add "Sinais sem braille no código:" followed by the uncovered signs joined by spaces, which needs QStringList. Then SayDone puts the result on the notice line.

The tests cover several cases. An untitled text gets the save message. A modified text is saved with CRLF line endings and is left unmodified afterward. A normal formula gives the plain notice and the expected cells in a.txt. An unknown sign "bb" gives the extended notice. The taken .brf path gives the single warning. The header comment has to list the new menu item, and the menu form needs the action added.